When the output folder exists but the documents cannot be saved there, for example because it is read-only or lacks room, a run still converts every page and only fails at the end. Such a run should be refused before the first page, with a box that names the folder and gives the system's reason.

At step 102, ConversionRun::run stops only when the output folder is missing and the "save beside original" option is off. It never checks whether an existing folder accepts files, so an unwritable destination is found only after all the conversion work. I want to test the folder the first document goes to. That is the folder of the first item when saving beside the original, and outputFolder() otherwise. The test should ask for room for at least the first input's size, and only when the folder exists. A message declaring this box fits in this header next to missingFolderMessage. It takes the folder and the reason, so the reason comes from the system and is not one fixed text. While I am here, StripExtension becomes stripExtension to match the lower-camel names the project is moving to, and callers and the test follow.

The test makes "out" read-only for the owner and drops any file-access override. It skips when the process can write there anyway, and restores the permissions afterwards. It should pin down five things. Exactly one message appears, starting "The documents cannot be saved in " plus the folder and ": ". No converter is called, the busy state never changes, and the temp folder stays empty.